The `export` command of the tool can only write to standard output. Callers, including our own test, have to capture that output themselves and write it to a file. Users want `export` to write straight to a file they choose, using an `--out` option.

Today the test that reads a demo database back in calls `tool` with `export` and the .mdb path. It opens a QFile for demo.json, collects stdout into a QByteArray, writes the bytes into it, and closes it. Only then does it call `init` and pass `json.fileName()` to `import`. That is a lot of glue just to get an export onto disk. Anyone scripting the tool has to do the same redirection. I want `export` to accept `--out <path>` and write the JSON there itself. The command-line parsing probably needs a look to add the option, and stdout should stay the default when `--out` is not given.

With the option in place, the test passes the demo.json path from `dir.filePath` straight to `export`. It hands the same QString to `import`, so the QFile and QByteArray go away. The test now covers the file-writing path, and the `import` after it checks that the written file parses and loads correctly.